When someone picks a different compiler configuration folder in Editor Configuration, the change takes no effect until the application restarts. The new folder should be read right away, so the open projects pick up the compilers it describes. If a build is running, the reread should wait until the build ends, and the output window should say so.

This test, tst_BuildFlows::stoppingTheBuild, covers the busy case for the new behaviour. The settings dialog will call readCompilersAgain on the projects manager when the compilers directory has changed. If m_busy is set, that call only marks the work as pending and prints a message once, and whileBusy runs the reread after the command finishes. The existing test already stops a build partway through with Alt+F7 from inside the polled meanwhile callback, so that is where I can trigger the reread. I call readCompilersAgain directly rather than driving the dialog, because the dialog path gets its own test in the project flows suite.

The test has to pin down two things. First, the "read again when the build has ended" notice appears in the output. Second, it appears before "Build aborted by user", which shows the reread was deferred while the build was still running and not attempted in the middle of it. The existing assertions stay unchanged: the build ends, the actions are re-enabled, and the half-written object file is handled.